The sample growth curve used for the curve diagram is defined twice: once in the gallery page and again, under a different name, in the curve diagram picture tool. The two copies must always stay identical so the gallery and the generated pictures show the same curve. Keeping them apart invites drift whenever the curve data changes. One shared definition is wanted, usable by both with a chosen day counter.

The gallery page has a local GrowthCurve() in its anonymous namespace that builds a TCurveStruct with DayCounter fixed at 23. It has seven points, x values 0 to 70, y values 320 down to 180, YFloor 100 and YCeiling 400, an integer X type and a tenths Y type. The picture tool has a near copy, Growth(int day), which differs only in taking the day counter as a parameter. The tool uses it with 23 and also with 123 for the wide variant. Because the data is duplicated, a change to one copy silently leaves the gallery and the reference pictures out of step.

I move the builder into a shared gallery header, GrowthCurve.h, with a day parameter. That follows the tool's signature, since the tool needs both 23 and 123. The gallery page then calls GrowthCurve(23), and the tool calls GrowthCurve(23) and GrowthCurve(123). Both local copies go away. Ownership stays as it is: the function still returns a heap-allocated struct that is passed into TCurveDiagram. I still need to confirm how the diagram takes ownership of it.

The header or its source file must be added to both build targets. A quick check that curve_diagram.png comes out unchanged confirms the shared data matches the old copies.